The tests for clsPacienteUnificar::CriarTabelas repeat themselves. The three catalogue inserts for PacienteLogJustificativa are spelled out as three near-identical expectations. The two failure scenarios of the catalogue step, a failed count and a failed insert, are two copied blocks that check different things. The insert-failure block never checks the error number, text or field, and the count-failure block never checks how many catalogue rows remain. I want the same behaviour pinned with less duplication, and both failure paths held to one symmetric set of checks, so the next change to the catalogue touches one place.

Right now the ordering test checks comandos[4], [5] and [6] one by one. Each compares against the full INSERT INTO PacienteLogJustificativa text, and only the id and the reason differ. The failure test opens two separate blocks for PacienteLogJustificativa_Popular. The first fails the consultation whose text ends in "= 2". It expects CriarTabelas to return false, no message box, the error number kFalha, the ado error string, the function name, an empty field, two consultations, and no PacienteLogSemSolucao table. The second fails the execution containing "VALUES (1,". It expects true, no box, the function name, two catalogue rows and the PacienteLogSemSolucao table present. So the two paths are tested unevenly, and the second path's error number, string and field are never checked.

For the inserts, I'll keep the fixed prefix in one place and list only the varying part: "1, 'Não localizado no SIGH'", "2, 'Localizado no SIGH mas sem RGHC'" and "3, 'Outros'". Then a loop over i from 0 to 2 checks comandos[4 + i] against the prefix, the reason and the closing parenthesis. The expected strings stay the same, including the double spaces, so nothing the test pins is loosened. comandos[7] and later stay as they are.

For the failures I'll loop over a boolean, contagem, taking true and then false. Each pass gets a fresh RegistroMerge, CapturaMensagens, motor and SqlRecorder, so the passes stay isolated as the two blocks were. The lambda captures contagem and picks the matching trigger. The outcomes then follow from the flag. CriarTabelas returns !contagem, and PacienteLogSemSolucao exists exactly when !contagem. The error number, string, function and empty field are checked on both paths, which closes the gap in the insert case.

The row count in the catalogue needs care. In the insert case two rows remain, because row 1's insert is the one that fails. In the count case I expect one row. That follows if the routine inserts row 1, and then the count for id 2 (the query ending "= 2") fails before anything more is written. That is my reading of how the populate step probes each id, and the expectation contagem ? 1 : 2 encodes it. If the loop shows something else, the routine's order needs a look rather than a change to the number. I'll drop the consultation-count check of 2 from the count path. The row count of 1, together with the failing "= 2" trigger, pins nearly the same point, and it can be checked the same way on both paths.

I prefer a loop over a parameterised gtest suite here. The cases share almost every line, and a TEST_P fixture would add more scaffolding than it removes, for two values. The per-element checks inside the insert loop report which index failed through the differing expected text, which is enough. A table of structs for the failure cases would also work. But the expected values are all simple functions of one boolean, so ternaries keep it shorter.

Nearby test files are getting the same cleanup: shared fixtures for the dialect and main-window tests, and a table-driven Soundex check. This file needs no new helpers, because it already has RegistroMerge, SqlRecorder, kFalha and CapturaMensagens. The test must still pin, on both paths, no message box, the exact error fields, and the downstream effects on the later table and on the catalogue row count.